In the Japanese interface, some texts from Qt still appear in English because Qt's own Japanese translation lacks them. One example is the type shown for a folder in Qt's file dialog. These texts should read in Japanese, such as "フォルダ" for a folder, so the interface does not mix languages.

The localization test already checks that the calendar uses Japanese month and day names. It then opens Qt's own file dialog with DontUseNativeDialog. Nothing checks the texts that Qt's bundled Japanese catalogue simply lacks. The file icon provider's type for a directory is one of these: it falls back to English, and Qt's dialog shows that in its type column. The cause is the missing entry in Qt's translation, not our locale setup. So the fix is to have the application supply Japanese strings for the gaps, alongside Qt's catalogue, probably through an extra translator installed at startup. I still need to check which translation context this Qt version uses for the provider's strings, since it may differ from the class name.

The test pins the gap at its source. It asks a fresh QFileIconProvider for the type of QDir::tempPath(), which is a real, existing directory, so the folder branch is taken. It compares the result to "フォルダ". That check does not depend on how the dialog lays out its columns.